The two page-script builders, page_command_script and in_app_open_script, each repeat the same tail by hand. That tail closes the wrapper function and calls it with three JSON string literals: the argument, the application's origin text, and the built-in pages' origin. The duplication makes it easy for the two to drift apart, for example in argument order or quoting. I want both builders to share that invocation step. The scripts they emit must stay exactly the same as today, and every value passed in must still go in as data and never as script.

Right now both builders open with "(function(x,o,b){", add the kOwnDocumentsOnly guard, and then add their own body. page_command_script dispatches kx:desktop-command or runs the caller's fallback. in_app_open_script dispatches kx:desktop-open or calls location.assign(o+p). Each one then appends the call by hand. It writes "}})(" in both builders, then json_string_literal of the first argument, the origin text, and build::kAssetOrigin, with commas between them, and a closing ")". That is the same logic written twice. The order of values has to line up with the (c,o,b) and (p,o,b) parameters in the text above it.

I'll add a small helper in the anonymous namespace, called_with. It takes the function text by value, plus the first argument and the origin text, and appends the parenthesised call from the same three json_string_literal values in the same order. Each builder ends its function text at "})" and hands it over with std::move, so no extra copy is made. I also rename the local from script to function, because at that point it really is only the function expression. I considered a printf-style template or putting the whole wrapper in the helper. I decided against both, because the two bodies differ and a plain append keeps the escaping path easy to see. I need to add <string> and <utility> for std::string and std::move.

The risk is a small textual change, such as a stray or missing parenthesis. The output should match byte for byte. A test should compare the full emitted strings for both builders. It should use a command or path containing quotes, backslashes and "</script>", and an origin containing a quote. The test should check that each value shows up only as an escaped literal, in c/p, o, b order.